When the grid's floating footer strip is shown, or made taller, while a cell is being edited, the editor can end up drawn over the strip, hiding it. The edited row should scroll up clear of the strip, with the text editor following its cell. If the row cannot get clear, the edit should be put away. Either way, what was typed must be kept.

Today TFloatingFooter::SetHeight only refreshes the footer panel when the height is positive and the footer is visible. TExStringGridPrivate::FloatingFooterChanged invalidates the panel and grid, leaves the footer row and recalculates, but nothing looks at the open edit. The strip can therefore slide over the edited row and leave the editor on top of it. scrollClearOfFooter already scrolls a row up by one when a move lands under the strip. I'll pull that bound out into underFooterStrip and reuse it in a keepEditClearOfStrip helper. The helper steps TopRow up until the row is clear, and stops if the grid won't scroll further. A guard flag stops UpdateEditorPlace from hiding the edit at each intermediate step. Afterwards UpdateEditorPlace runs once, so a text editor moves with its cell, and a row still under the strip gets its edit hidden as out of view.

Both places in this file call the helper after the refresh: SetHeight (only when the height is positive and the footer visible) and FloatingFooterChanged. UpdateEditorPlace also has to treat a row under the strip as out of view. That covers scrolling or resizing the grid so the row ends up under the strip. A test should cover text and spin editors, with and without hidden rows and columns. For each way the strip can come over the row (shown, shown as a preview, made higher, scrolled under, sized smaller, horizontal bar appearing), it should check three things: any visible editor sits above the strip, the current row is unchanged, and the typed text survives.